The CLI test that checks an event archive refuses a picture name for `--out` gives no clue when it fails on the exit code. It should print the command's error output, as its other checks already do. Its comment is also narrower and more awkward than what it tests.

The test runs `read-archive event-archive --out events.png` and checks three things: the exit code is 2, the error text contains "--out takes .txt .xls .xlsx .csv", and no file exists at `events.png`. The error-text assertion already streams `run.err` on failure, but the exit-code assertion does not. If the command exits with some other code, probably from an unrelated failure, the report shows only the two numbers. I am adding `<< run.err.toStdString()` to that `EXPECT_EQ` so whatever the command printed shows up alongside the wrong code. That is the same pattern the next line uses, so I am not adding a helper.

The comment talks about ".png" specifically and about no file being "left under that name". The intent is broader: any picture name is refused up front, the message lists the extensions the command takes, and nothing is written. I am rewording it to say that. The assertions themselves, including the file-existence check, stay as they are. No other test needs to change for this.